Importing a question file can stall for minutes when one question holds deeply nested HTML. Thousands of nested tables or blocks, for example, stall the import, because converting the rich text gets much slower as nesting grows. The import should stay fast on such input and keep the text. It should tell the user, for that question, when markup had to be dropped. We also need a benchmark of reading a single GIFT question of 256 KB and 1 MB of HTML in several shapes, with a goal of at most 1 s per megabyte, so a regression shows up.

Today the readers pass question HTML straight to Qt's text document through the RichTextConverter. Per the comment the header is getting, that document's time grows faster than quadratically with element nesting, so a file with thousands of unclosed tables effectively hangs the import. The fix caps nesting at MaxHtmlNesting before the document sees the HTML. The text inside stays, and the converter records that it flattened something. Capping only the pathological depth keeps ordinary questions converting exactly as before. Rejecting the question outright would throw away text the user may want.

The converter caches results per HTML string, so the flattened bit has to travel with PlainText. Otherwise a cache hit would lose it. Each reader clears the flag with takeFlattened at the start of a question and checks it again before adding the question, noting flattenedReason at that question's line. Both the GIFT reader and the Moodle XML reader need this. Other readers probably need a look too.

For the benchmark I add to this file one question built from a repeated piece. There are five kinds: nested tables never closed, nested divs never closed, flat paragraphs, tables side by side, and nested lists. Each is padded to 256 KB or 1 MB and ends in a small multiple-choice body so it parses as a question. The flat and side-by-side kinds check that the nesting cap isn't the only thing keeping large but shallow HTML fast. I use one iteration each, since a slow case could take long. A unit test should separately pin down that the text survives flattening and that the note appears exactly once per affected question.